Today the home panel's move pad arrows only exchange the selected picture with the next pane. When the selected pane shows an ONVIF camera with PTZ, holding an arrow should pan or tilt that camera for as long as it is held. A plain click should keep exchanging panes.

Right now CreateDevicePage builds the four arrow buttons through AddButton and throws the returned CSkinButton away. The only reaction is the click, which OnCommand turns into a WM_GRID_MOVE post carrying direction 0 to 3. Nothing sees when an arrow goes down or comes up, so a hold cannot drive a camera. To get that, I keep the button pointer and connect its pressed and released signals to new MovePadPressed(id) and MovePadReleased() handlers. Pressed asks the cameraMovePressed hook, which returns true when the selected pane's camera is moving. Released calls cameraMoveReleased.

I'd rather not swap the click for a timer or a custom widget, because clicked() still has to produce the pane exchange. The tricky case is that a press, release and click arrive as one sequence. A hold that moved a camera must not also exchange panes when it ends in a click. So MovePadPressed sets padMovesCamera_, and MovePadClicked consumes it and skips the exchange. A release off the arrow sends no click, so MovePadReleased clears the flag through a queued call. Otherwise the next genuine click would be swallowed.

Tests should pin down three things. A click with no PTZ still posts the same direction it posts today. A hold on a PTZ camera calls press and release exactly once and posts no move. A drag-off release leaves the next click working.